The settings panel's page control is too narrow. Under the current style its tabs are wider than the system's native tab controls, so a row of four tabs does not fit. The two checkboxes on the alerts page also sit inset from the page edges. The tabs should be as wide as native ones so four fit in a row, and the alerts checkboxes should span the page.

The settings page control measures its tabs with the application style's horizontal padding. That padding is larger than what native tab controls use, so four tabs overflow a control as narrow as the settings panel. I give the tab bar its own proxy of the current style, built by name through the style factory and owned by the bar. The proxy overrides only PM_TabBarTabHSpace, set to twelve pixels: the caption plus six on each side. Changing the application-wide style would widen or narrow every other widget, so I keep the change scoped to the bar. Every other metric passes through unchanged.

In the inventory, alertspage is 233 wide. alerts1chk and alerts2chk currently sit at x 8 with width 217, which leaves an 8-pixel gap on each side. I move them to x 0 with width 233 so each checkbox spans the page exactly, keeping their vertical positions of 8 and 32. A test should check that four tabs fit the settings control without scroll buttons, and that the checkbox geometry matches the page width.